Reading rows forward and moving the current row are hot paths, yet on every call the query works out again which signal it is checking for listeners. That check should be cheap enough that advancing through rows without listeners costs almost nothing, and signal behaviour should stay the same.

Right now `Query::watched` takes a pointer to a signal member and calls `QMetaMethod::fromSignal` on every call before asking `isSignalConnected`. It is called from `readTo` whenever `m_rowsFetched` has moved, and from `setCurrent` on every real row change. The comment above it says signals go out only when watched, so that reading forward stays cheap. But the guard does its own metadata lookup each time, so it costs work even when nobody is connected.

The metadata for a given signal never changes, so I can resolve it once. A single generic helper cannot keep one cached result per runtime member pointer unless it adds a lookup table, which costs more than it saves. So I am splitting it into `watchedRows` and `watchedCurrent`. Each holds a function-local static `QMetaMethod`, which C++ initialises once and in a thread-safe way. `isSignalConnected` is still asked on every call, so slots connected or disconnected later are still honoured. The private declaration in the header has to change to match.

Tests should check three things. `rowsFetched` fires only when connected and only when the fetched count actually grew. `currentRowChanged` fires only when connected and not when the row is unchanged. Both signals start firing after a connection is made part way through a read.